Opening a script, whether through a new window, File > Open or a script handed over by a second start, writes the settings store many times in a row. Each write waits for the disk, so a window whose script was read on a background thread can stall for several writes while it is being shown. Scripts of a few MB are also still read on the interface's thread, so the window freezes while they load. Opening should write the settings once and keep the windows responsive for scripts from about 1 MB.

Today NewScriptWindow and OpenScriptInNewWindow enable the timer, enable file commands and open the window. The window, its lists and the recent files each update settings as they go, and every update is its own write of the store. When the text comes in later from a thread of its own, those writes pile up at the moment the window appears. The loading threshold, kLoadAsideBytes, stands at 12 MB. Anything below it is taken in at once, and a script of a few MB holds the interface while the engine copies the text, builds a style byte per byte and indexes the lines.

The cure I want is to batch the writes. The Platform::RegistryBurst scope at the top of each entry point gathers every change made while the window opens and writes it once. ReplaceWindowText, in another file, needs the same scope for its recent-files change. I prefer batching at these entry points over reworking each caller of the store, because it covers every path at once, the path that reads on a thread included. I still need to check that the pending load runs under a scope too. I will also lower kLoadAsideBytes to 1 MB so that a 10 MB script costs a few hundred ms away from the interface thread, and I will rewrite its comment to match.

Tests should count store writes for a large script (the first window also writes its input-line history defaults), for a small one and for a cut copy. A cut copy changes no recent file, so it may write nothing. Another test should open scripts of 100 bytes, 2 MB and 13 MB, each both handed over and chosen in File > Open. It should check the full text, the focus in the editor, the caption and the first recent-file entry.